The DWG fuzz target only exercises the object-map reader and the entity dispatch. It never runs the symbol-table record decoders: layers, linetypes, text styles, dimension styles, views, UCSs and registered applications. It never files those records into a database, and it never drives the whole database build from the map and the objects. Those paths read the same untrusted bytes and get no fuzz coverage today. The target should decode every mapped object through each of these readers as well, file what decodes, and run the full build. It should also check invariants that must hold for any input.

Today the target picks a release from byte 0 and parses an object map. For each offset it finds, it decodes an entity, names it and places it into a Database. At the end it names xdata handles against the layer names it collected. Everything a DWG reader does with table records, and the build step that ties the map and the objects together, goes unexercised. A malformed layer or linetype record, or a view with a broken string, could misbehave there and the fuzzer would never reach it.

The cheapest reach is to reuse the offsets the map already yields. At each one I hand the same bytes to decodeTableRecord, readLayerHandles, readDimStyleHandles, decodeView, decodeUcs and decodeAppId. Most of these objects are not really tables, and that is fine. The decoders must cope with whatever sits at an offset. Feeding them entity bytes is exactly the kind of mismatch worth hunting. I could instead filter by object type first, but that would hide failures when the frame type itself is wrong. So I call them all unconditionally.

Beyond "does not crash", I want invariants that pin what a successful decode claims. A record marked ok must have consumed exactly its data, so dataEnd equals expectedEnd. Its kind must not be none. Its name must be non-empty, except for a text style that is a shape file. Linetype dashes must pair one to one with dashLengths and number at most 255. The strings area must be empty or 256 or 512 bytes. Shape style handles must be either absent or one per dash. I also run linetypeDashText for every dash's shape code against the strings area, since that indexes into it. Then I file the record with addTableRecord into the same db the entities went into, which checks that filing tolerates anything a decoder accepted. For the EED lists on layer handles, dimstyle refs and views I bound the size at 256. A successful view, UCS or appid must carry a name.

Finally I run buildDatabase on the same objects and map bytes, with the class list and version already chosen. It gets a fresh Database, result and SymbolNames so it does not mix with the hand-driven db. Its return must agree with builtResult.ok. It must succeed exactly when there are object bytes and the map parsed, i.e. objectsSize > 0 && map.ok. That equality is a strong claim. If the build can refuse for some other reason, the fuzzer will tell me quickly, and I would then relax it to an implication. The build path is gaining view, UCS and appid handling through table record filing, so the fuzzer should cover it as that lands.

The header comment needs rewriting to say all this. New includes are needed for the dim style decoder, the table record decoders, filing, and view records. The input layout description stays as it is, since no new input bytes are consumed.

For tests, the fuzz corpus should include the handcrafted layer records the unit tests build. Those write the plot style handle before the material handle from R2007 on. That ordering probably still needs a look against readLayerHandles so that seed inputs decode cleanly. A test should pin that a valid layer, linetype with dashes, view, UCS and appid each decode ok and file. It should also pin that buildDatabase on an empty objects buffer returns false with result.ok false.